Several tracker tests read the newest device pose and the newest orientation with the same four- to six-line block each time: declare a sample, assert that a latest one exists, then compare one field. That boilerplate repeats across the tests and hides what each test checks. The wanted outcome is that each of these checks fits on one line naming the expected newest value. A tracker with no sample of that kind must still fail the check, and the values each test expects should not change, so the tests stay as strict while becoming easier to read.

Today QueuesKeepTheNewestThousand, DevicePosesAndOrientationsShareOneRate and TwoProducersAndAReaderKeepTheQueuesWhole each end the same way. They declare a DevicePoseSample and an OrientationSample, ASSERT_TRUE on GetLatestDevicePose and GetLatestOrientation, and then EXPECT_EQ on pose.position.x() and orientation.orientation.w(). The pushes in this fixture write a marker into those fields (the device-pose push sets position to (x, 0, 0)), so that field is the only thing the tests care about. The rest is plumbing.

I plan to put two static helpers in the TrackerTest fixture. Each takes a const Tracker& and returns the marker of the newest sample of one kind. The open question is what a helper should do when there is no sample. ASSERT_TRUE cannot go inside a helper that returns a value, because gtest's fatal assertions need a void function, and even there they would only leave the helper, not the test. Returning std::optional would make the comparisons and their failure output clumsy. Returning NaN works better. NaN compares unequal to everything, so EXPECT_EQ against any expected value fails, and the failure message shows nan, which makes the cause obvious.

The behaviour changes slightly in one respect. With ASSERT_TRUE, a missing sample stopped the test right away. Now it becomes a non-fatal failure and the test goes on to the next line. Those lines only read counts and values, so continuing is harmless and may even report more.

Edge cases and things to check: the helpers take the tracker by const reference, so GetLatestDevicePose and GetLatestOrientation have to be const member functions. I need to confirm that before relying on it. std::nan needs <cmath>, and I should check that this test file includes it rather than getting it by accident through another header. In the producer test, kPushes is compared with a double. That comparison was already there, so it should still compile the same way, but I'll look at its type. The order of the pose and orientation checks within each test stays as it is.

The expected values must stay exactly the same: 1001.0 for both kinds after the thousand-sample overflow, 8.0 for the pose and 7.0 for the orientation in the shared-rate test, and kPushes for both in the two-producer test. The tracker's push paths are probably being folded into a shared routine alongside this, and these three tests are what pin down that both queues still keep the newest sample. So they need to stay as strict as before, and only get shorter.